The source tree does not match the project's formatter output. In the main page description, the button-slot table's two columns are padded unevenly from row to row. Nearby files show similar drift. A format check should pass with no change to behaviour, so real edits stand out in review.

`describeMainPage` builds a static `places` table of six `SlotPlace` entries. Each entry holds a slot index, an x position of 60 or 540, a row, an English label and a Chinese label. Two entries sit on each line. The padding between the first and second entry on each line does not line up from line to line. The widest first entry is the row with "Rear side button" and "后侧键", and the lines for "Left button" and "Wheel button" carry different amounts of space before their second entry. This is probably hand editing that nobody reformatted. Related files have the same drift: over-long lines in the language resources and picker tests, and a packed test list.

I will only change whitespace so that the second column lines up the way the formatter wants. I will not reorder the entries or split the table to one entry per line, because the formatter already accepts this layout. Every index, coordinate, row and label must stay exactly as it is, including the mixed-script strings. No new test is needed. The formatter check should come out clean and the existing tests should pass unchanged.